Every piece of code can write the design's flags directly: modified, the stale and unsorted markers, abort, and print-cancel. This lets any caller flip a stale marker without the change actually passing through the design's change path, so undo, redo and the "modified" state can drift from what the views show. We want the flags readable by anyone. Writes should happen only through the design itself, with each write saying what happened: a view was rebuilt, sorted or invalidated, or a job was aborted. Behaviour of the analysis pages must stay exactly the same.

Right now TreeDesign has a public DesignFlags member named flags. The analysis page code reads it and writes to it freely. BeginPageChange clears abortRequested. ShowReportText clears reportStale[which] once RunBuilder succeeds. ShowPartitionGridPage clears gridStale for the address and partition grids, and sets the partition entry back to true if the build stops. SortGridView clears gridUnsorted. MarkSuggestionsStale sets the three suggestion reports stale. Nothing here is wrong in itself, but because any code can do the same, the design can't guarantee that its stale flags and modified bit move only with real changes.

My plan is to make the flags private (flags_) and expose them through a const Flags() accessor, plus a few narrowly named mutators for the cases that are not design changes. Those cases are: a builder rebuilt a report or grid (MarkReportBuilt, MarkGridBuilt), a grid was sorted (MarkGridSorted), a view must be rebuilt because its settings changed (MarkReportStale, MarkGridStale), and the abort and cancel switches. The change path (DesignChange, ApplyChangeFlags, UndoHistory) becomes a friend so it keeps direct access.

I could offer one generic setter per array, something like SetReportStale(i, bool). I prefer the intention-named pairs. With those, each call site says why the flag moves, and a later reader can tell a rebuild from an invalidation without looking at the boolean.

In this file every read becomes d.Flags().… and every write becomes the matching mark or set call. The case that needs care is ShowPartitionGridPage. It clears the partition-grid flag before BuildPartitionGrids runs and restores it on abort, after resetting both grids to zero. I keep that order exactly: MarkGridBuilt first, then MarkGridStale on the abort path. That way the "dropped, build again next time" behaviour is unchanged, and the flag reads stale after an abort. MarkSuggestionsStale still marks the same three reports. SortGridView's bound check on which >= kGridUnsortedCount still comes before the flag read, so the index stays in range.

Other code has to follow, because flags disappears from the public interface. The partition, object-grid and sort tests now use SetAbortRequested, MarkGridStale, MarkSubRefsCurrent and Flags(). The change-tracking test fixture clears everything with DropChanges plus MarkAllCurrent in place of filling arrays. The files layer probably needs MarkSaved, MarkNew, MarkDiffersFromFile and RestoreViewFlags, and anything that toggles containmentWarningOff or printCancelRequested needs its setter. I still need to search the project for remaining flags. uses, since every one breaks the build until it is converted.

On testing: the existing grid tests already pin the important behaviour and only need the new spelling. An abort partway through the partition grids returns Aborted, leaves gridStale[kPartitionGrids] true and both grids empty, and a rerun with abort cleared returns Built and clears the flag. Showing again returns Current. A declined sort leaves gridUnsorted set, and an accepted one clears it. The change-tracking fixture checks that only the object views go stale for object edits. Together these confirm the accessors mirror the old direct writes.